Writing an integer to OutputText always takes an out-of-line call, even for a single digit. Documents are full of one-digit flags and types, so this adds up. Single digits should be written cheaply inline, with the same output as before.

Right now OutputText's operator<< for std::int64_t is declared in the header and defined in the source file. Every integer goes through that call, including the int and std::size_t overloads that forward to it. The call reserves room(24) and then picks a writer. Numbers from 0 up to but not including 100000000 go to writeSmallWhole. For a value from 0 through 9 that is a lot of work for one character. Flags and types are mostly single digits, so the cost probably shows up in output-heavy paths.

I'll make operator<< inline in the class. When number >= 0 && number < 10, it writes the char '0' + number through the existing char overload. Anything else goes to a new private member, writeWhole, which is the old body renamed. Keeping that general path out of line keeps the header small, unlike inlining all of it. Negative numbers and 10 or above follow the old path unchanged. Tests should cover 0, 9, 10, -1 and a large value, and check the output matches the old behaviour.